Several test fixtures build the same "Sources" table by hand. Each adds the Active, Directory and Source fields, appends one or more folder rows, saves the table under the Vorn4 Sources registry key and sometimes selects the data folder. The device-folder test has its own two-folder copy, the device link tests have two more, and the headless device test has another. The shared fixture's helper can only register one "Morva" folder. Tests should be able to declare any set of active folders with their sources in one line, so the setup code stops drifting apart.

The shared fixture has UseFolder(), which writes a single active row for folder_ with source "Morva", saves it to the Sources key under kVorn4 and sets MSPath to folder_. Nothing else can be expressed through it. The device-folder pass test adds its own UseFolders(second_source), which always writes folder_ as "Morva" plus device_folder_ with the given source. The device link and headless device fixtures inline the same TKivMemoryData construction for a "rorUror" folder, and WithoutADeviceFolderTheLinkStaysClosed does it once more for "Morva". Some of these copies set MSPath and some do not.

I will make the base fixture's helper general. It will take a vector of (directory, source) pairs, append one active record per pair, and still set MSPath to folder_. UseFolder() then becomes a one-line call with the single Morva entry, so its current callers behave as before. A pair list reads better at call sites than a special "second source" parameter. It also covers every pattern here: one rorUror folder, one Morva folder, or two folders with differing sources. Structured bindings keep the loop short, and the header needs <utility> for std::pair. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

There is one behavioural shift to check. The headless fixture never set MSPath before, and it now will; WithoutADeviceFolderTheLinkStaysClosed already had MSPath set to folder_ by its fixture's SetUp. Selecting folder_ as the data folder probably matches what those tests assume anyway, but I should run them to make sure. The device-folder test keeps its two phases: first both folders as Morva, then device_folder_ switched to rorUror. It must still show that the server's pass leaves the device-fed folder's bars unchanged.